The main window's commands are identified by integer IDs from a command-ID header. This carries over an old resource-ID scheme. It makes failing test output show bare numbers, and it makes menus and toolbars depend on numeric constants. We want commands addressed by stable string names, through both the frame and the command-handling layer. The printing tests in particular should look up the print and print-preview actions by name, so that they keep working after the switch and check the same behaviour as before: enabled state, recording, clearing and auto-save.

Right now the printing test fixture and its cases use frame->action(ID_FILE_PRINT) and frame->action(ID_FILE_PRINT_PREVIEW). Those are integer constants from gui/main/CommandIds.h. CMainFrame::action takes an int and forwards it to a Commands object. The print handlers are registered with frame.setCommand(ID_..., handler, ticked). I am replacing that whole integer layer with a CommandSet keyed by name. CMainFrame::action will take a QAnyStringView. installPrintCommands will register through frame.commands().setHandler(cmd::kFilePrint / kQuickPrint / kPrintPreview, …). Once CommandIds.h goes away, this test no longer compiles, so it has to follow.

The edit to this file is mechanical. The include switches to gui/main/CommandNames.h, ID_FILE_PRINT becomes cmd::kFilePrint, and ID_FILE_PRINT_PREVIEW becomes cmd::kPrintPreview. The preview constant is not a literal rename, so I need to match it to the name installPrintCommands actually registers. If I don't, action() probably returns null and the test crashes instead of failing cleanly. Keeping the ID-named constants as aliases would be less churn, but it would keep the numeric scheme alive. The point is that names are the identity, and they also make better diagnostics, as the main-frame test's `<< name.data()` shows.

The assertions themselves should not change. Print starts enabled with ticked rows and ends disabled after the clear. A real print writes the PDF, records history, clears the ticks and auto-saves to claim.ent. Printing from the dialog respects the page range (page 2 to 2 gives one page). Rejecting the preview records nothing: applyHistory stays empty, 41 stay ticked, and the document is unmodified. Printing via the preview's own Print button gives a two-page PDF and is recorded. These tests now also confirm that the name lookup reaches the same QAction the handler was installed on, and that the enable predicate still runs. CommandSet::update is now connected to listStateChanged, so the post-print state must still refresh without an explicit call.

Other places need the same change. The main-frame test gets a name-based enabled() helper and now installs the feature commands itself, because card and balance actions may no longer exist without that. The menu builder in CMainFrame uses an empty name as a separator, and ToolBarSet gets a lookup by name. I still need to check for any other caller of the old int action() or setCommand, and that every action referenced in the menus is created before lookup.